PPPoE connections created from a phonebook entry let NetworkManager pick any Ethernet card, so on a machine with several cards the dial can go out the wrong one. They also never notice when the provider silently drops the session. Entries should be able to name the card they dial through, and a dropped session should be detected.

Today PppoeSettings builds the connection from the entry, id, login and owner only. The pppoe setting carries the service, the username and the agent-owned password flags, and nothing ties it to a card. The ppp setting only sets the refuse flags, so no LCP echo is configured. I am adding a card parameter that defaults to empty, so existing callers keep NetworkManager's choice. When a card is given, I set pppoe.parent. A named parent also needs an interface name for the PPP link, so I use "ppp-" plus the card, cut to the kernel's 15 bytes. Two long card names sharing a prefix could then collide, which is probably acceptable.

For the LCP echo I use a 30 s interval and 5 failures, matching NetworkManager's own DSL editor. The caller in NmPhonebook has to pass the card it chose. A test should check that an empty card leaves parent and interface-name unset, that a named card sets both, that the name is truncated, and that the echo values are set.